Every file dialog in the application shows its patterns twice in the type list. Entries look like "ｺﾝﾀﾌｧｲﾙ (*.ctr) (*.ctr)" or "GeoJSON (*.geojson) (*.geojson)". This happens because the descriptions carried over from the old common-dialog filters already end in their patterns. Each entry should show its patterns once, for data, picture, view, grid and contour saves. Descriptions that do not list their patterns should keep getting them appended.

QtFileFilter turns a common-dialog filter ("description|patterns|...") into Qt's form. For every pair it trims the patterns, joins them with spaces, and always appends " (patterns)" to the description. Most of our descriptions, such as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)" or "ﾃｷｽﾄﾌｧｲﾙ(*.txt)", already end in exactly that text. Qt then shows the patterns twice. I'll build the parenthesised pattern list first. If the trimmed description already ends with it, the trimmed description is used as the whole entry. Otherwise the original text is kept and " (patterns)" is appended. Stripping the parentheses out of descriptions instead would change text the user sees and would break the case with no spaces, "ﾃｷｽﾄﾌｧｲﾙ(*.txt)".

The match has to be exact. The combined "ﾃｷｽﾄﾌｧｲﾙ(*.txt) , ｺﾝﾀﾌｧｲﾙ(*.ctr) " entry ends in "(*.ctr)", not "(*.txt *.ctr)", so it still gets its list appended. "Images| *.bmp ; *.emf |" and "A|*.a|B" keep their current results. The unit data for QtFileFilter needs updating, plus a GeoJSON/KML row. Every test that compares filter strings or selected filters needs the single-pattern text: data and picture saves, view files, grid and contour exports, and SaveNames completion.